Every SMTP command the client sends costs more than it needs to, both in building the outgoing line and in checking it for line breaks. Long sessions that send many commands pay this on each one. The bytes on the wire and the rejection of commands containing line breaks must stay exactly as they are.

Today `SendCommand` fires the command and display events. When the socket is `wsConnected`, it passes `text + "\r\n"` to `SendStr`, which builds a new temporary string for every command. `ExecCommand` rejects text containing a line break with `find_first_of("\r\n")`, which looks up each character in the set. I will keep a `commandLine_` member on the class and `assign`/`append` into it, so its capacity carries over from one command to the next. I will also replace the set search with two plain `find` calls, for '\r' and '\n', and keep the same exception. The connected check becomes an early return after the events, so behaviour is unchanged when disconnected.

Reusing the buffer is only correct if `SendStr` copies or queues the bytes before it returns. `QueueBytes` probably does, but that still needs a look. The events fire before the buffer is filled, so a handler that sends again cannot clobber it. Tests should pin down that the wire bytes are exactly the text plus CRLF. A short command after a long one must carry no leftover characters. Nothing is sent while disconnected, though the events still fire. A lone '\r' and a lone '\n' must each still be rejected.